JSON parsing is done differently at almost every call site: some callers catch exceptions, some check for a discarded value, and the window shell trims deep nesting with its own per-call depth callback. The behaviour on bad input should be the same everywhere. In the shell, a script message or command argument that nests deeper than the flat envelope should be refused as a whole, not accepted with parts silently missing.

Today both `on_script_message` and `save_text_file` call `Json::parse` with exceptions turned off and a callback that returns `depth <= 1`. The callback discards any deeper element while parsing. A message with a nested value therefore still comes back as an object, just with that member's contents emptied, and whatever is left goes on to the `open` or command checks. That is partial acceptance. The comment even says nested content is "dropped while parsing". The rest of the project is moving to one shared parse helper that returns a result, so I'm switching these two sites to it with a maximum depth of 1. On failure I fall back to `Json(nullptr)`, which lets the existing `is_object()` guards do the rejecting: the script handler returns early, and `save_text_file` answers with its existing "invalid args" error.

The thing I have to confirm is that the helper counts depth the same way the old callback did, so a flat object with string members still gets through at max depth 1. Otherwise every normal message would be refused. Empty or null text already becomes an empty string, fails to parse and ends up as null, so nothing changes there. Tests should pin down three cases: a flat `open` message and a flat command envelope are still accepted; an envelope carrying one nested member is ignored entirely; and `save_text_file` with a nested extra field gets the invalid-args reply.